Test sources build file paths in many places by pasting compile-time macros straight into string literals, e.g. the source tree root and the bundle build directory. This spreads knowledge of those macros across many test files and makes it hard to change where tests find resources or write artifacts. Path construction in tests should go through one shared helper place. The diagnostics gallery test should be converted as part of this.

Today the diagnostics gallery test loads the English token list through Word_Globe_Init using a literal formed by appending "/resources/English.lproj/LanguageTokenList.txt" to QEL_SOURCE_DIR. It finds the build folder for the gallery-diagnostics.png output by taking QEL_BUNDLE_BUILD_DIR plus "/.." through QFileInfo. The same pattern repeats in the profile, usage-limit, skin gallery, router, settings, picker, page-walk, plug-in and ModemManager fake tests. The shared test support already has buildBundlePath() returning QEL_BUNDLE_BUILD_DIR. I am adding a sourcePath(relative) beside it that joins QEL_SOURCE_DIR, a slash and the relative path. Then every test, this one included, includes TestSupport.h and calls those two functions rather than the macros.

I am keeping the resulting strings identical. The relative path has no leading slash because sourcePath adds one. The build dir becomes buildBundlePath() + "/..", which QFileInfo::absoluteFilePath still resolves as before. I am not also centralising the "/.." step into a parent-of-bundle helper, so each call site stays readable. The change is only about where paths come from. The existing tests cover it: Word_Globe_Init must still succeed, and the PNGs must still land in the same folder. If the tests pass unchanged, the paths resolve as they did.